When a PL-2000 zone is requested, the WFS GetFeature BBOX is built from only the two opposite corners of the PL-1992 frame. The zone grid is rotated relative to PL-1992, so that box falls short of the frame and drops strips about 14 m wide at its edges. Features in those strips never get fetched. The request box should cover the whole frame, matching what PROJ reports for the same conversion.

Right now buildGetFeatureUrl converts only (minX, minY) and (maxX, maxY) with pl1992ToPl2000 and takes the min and max of the two results. Between EPSG:2180 and a zone system like EPSG:2178 the axes are rotated, so the other two corners can stick out past those two. That makes the BBOX too small. The raster tile fetch and the LAZ clip in feedAccumulator already do the right thing, converting all four corners and taking the envelope, but each copies that loop. I'm moving that logic into one helper, pl2000BoxOf(frame, epsg), and calling it from all three places rather than pasting the four-corner loop a third time. The LAZ clip still adds its 2 m margin after the call, and the URL code still sets SRSNAME and keeps northing-first order.

The existing test is useless for catching this. It computes its expected values from the same two corners, so it just repeats the bug back. I'll have it check fixed reference numbers taken from cs2cs EPSG:2180 EPSG:2178 for the test frame: minN, minE, maxN, maxE of the full envelope, within 0.01 m each. That pins down the full envelope, the axis order, and the zone-digit eastings all at once, and it no longer depends on our own conversion code.